Each component in the relay service (the event thread, the read and write threads, the vidoze library) defines its own pair of private logging wrappers around KEL_LOG_ERROR and KEL_LOG_WARN. Each pair hand-passes its component's id and name. This duplicated boilerplate drifts between files, is easy to mis-pair (the id from one component with the name from another), and makes adding a component or changing the logging backend tedious. I want every component to log through one shared, component-named mechanism. The emitted messages, their severity and their component attribution must stay exactly as they are today.

The event thread file defines EVENT_LOG_ERROR and EVENT_LOG_WARN near the top. Each forwards to KEL_LOG_ERROR or KEL_LOG_WARN with COMP_EVENT_THREAD and COMPNAME_EVENT_THREAD followed by the format and ##__VA_ARGS__. Every diagnostic in CEventThread goes through them: the not-running warning in WarnNotRunning, the allocation and libkel-interface failures in run, the shutdown and restart failures in ProcessEvents, and the many host-name, OS-name and OS-type messages in CheckHostInfo. The write thread (WT_LOG_*), read thread (RT_LOG_*) and vidoze (VIDOZE_LOG_*) files follow the same pattern with their own COMP_/COMPNAME_ pairs.

The problem is not any one message. It is that the id/name pairing is repeated by hand in each translation unit. Nothing stops a file from pairing COMP_READ_THREAD with COMPNAME_WRITE_THREAD, and every new component copies the same two lines. I plan to have each call site name its component once, as a bare token: TRACE_ERROR(EVENT_THREAD, ...) and TRACE_WARN(EVENT_THREAD, ...). The shared macro would then derive both the id and the name from that token, probably by pasting COMP_ and COMPNAME_ onto it. That makes a mismatch impossible, and the local wrapper definitions can go. I still need to confirm where TRACE_ERROR and TRACE_WARN live and that this file and the others pull in that header.

I could instead keep the per-file wrappers and only move them into a header. That still leaves one hand-written pair per component, which is the thing I want gone. Another option is a function taking the component as an argument. That loses printf-style format checking unless it is annotated, and it changes the call shape more than needed. A token-based macro keeps the existing format strings and arguments untouched, so each call site changes only in its prefix.

The edge cases are about the macro, not the messages. Several calls pass only a format string with no further arguments, such as "Failed to get libkel interface!\n" and "GetOsHostname() failed\n". So the shared macro must swallow the trailing comma the same way ##__VA_ARGS__ does here. Otherwise those lines won't compile. The token passed must expand to exactly the existing COMP_EVENT_THREAD and COMPNAME_EVENT_THREAD, so log filtering and attribution by component don't shift. I will keep every message text byte-for-byte, including the existing "compaing" typo in the OS-name message, so anyone grepping logs sees nothing different. Severity also stays the same: each former warning becomes TRACE_WARN and each former error becomes TRACE_ERROR.

Beyond this file, the same conversion applies to the read thread (READ_THREAD), the write thread (WRITE_THREAD) and vidoze (VIDOZE), each dropping its local macros. Some of the longer write-thread calls need rewrapping to fit the line length. I should also search the rest of the project for any remaining *_LOG_ERROR or *_LOG_WARN wrappers, or direct KEL_LOG_* calls that pass the id and name by hand, and decide whether they join the same scheme.

A test should pin down that a TRACE_ERROR or TRACE_WARN with a given component token reaches the underlying logger with the same component id, component name, severity and formatted text as the old wrapper produced. It should include a call with no variadic arguments and one with several. A build check that every component token has matching COMP_ and COMPNAME_ definitions would catch a misspelt component at compile time.